The bits of the options word ("BpFlag") are defined piecemeal across modules today. The list-drawing bits for greying backed-up mails and shading the sort column live in the store paint header. The preview's mailto-links bit belongs to the parser. The double-click actions test raw hex literals, with the meaning kept only in comments. Nobody can see the whole options word in one place, and the same bit could be defined twice or drift between modules. I want every options-word bit named once in a shared place. Code and tests should refer to those names, and behaviour should stay the same.

The store paint header declares kOptionGreyBackedUpMails (0x4000000) and kOptionShadeSortColumn (0x80000000) inside namespace store, under a comment calling them options-word bits that change how lists are drawn. MailCellText greys a row's text to kBackedUpMailText when the grey bit is set, the list is not the backup list, and the row carries common::kMailFlagBackedUp. CellBackground shades the sort column of mail and item lists when the shade bit is set, unless the pane uses striped rows, which take precedence. Separately, ChooseDoubleClickAction tests 0x40000, 0x80000, 0x100000 and 0x200000 directly, with comments on each enum value saying which bit it maps to. The preview test passes parser::kOptionMailtoLinks, so that module has its own bit as well.

The trouble is ownership. These are all bits of one word, but each consumer declares the ones it cares about. The row flags already come from a common namespace (common::kMailFlagBackedUp), so option bits belong alongside them. I'll add a common header, OptionBits.h, and move the two paint bits there under the same names. That header also gets named constants for the four double-click bits and presumably the mailto bit. The store header then includes it and drops its own declarations.

One alternative is to keep the store constants as aliases of the common ones. That leaves two spellings of the same bit, which is exactly the drift I'm trying to remove, so I'll delete the store versions outright and fix every reference. Inside namespace store, an unqualified kOptionGreyBackedUpMails would no longer resolve, so the paint code has to say common:: explicitly. I prefer that anyway: it makes clear where the bit comes from.

For the double-click chooser, the enum comments that quote hex values become redundant once the checks use kOptionDoubleClickFullScreen, kOptionDoubleClickDeletes, kOptionDoubleClickReplies and kOptionDoubleClickRepliesAll. I'll reword the function comment to say the first set double-click option wins, in enum order. The order of checks must not change, because with several bits set the first one still decides. The values in the new header must match the old literals exactly. A typo there would silently change which action fires or which rows grey. Other users of the removed store constants and of parser::kOptionMailtoLinks still need a search across the project.

Edge cases stay as they are. kOptionShadeSortColumn is the top bit (0x80000000), so it must stay a uint32_t constant to avoid sign issues in the mask. Striped rows still ignore the sort column. Dialog lists still never shade the sort column. The backup list still never greys, since greying there would grey everything.

The paint tests only need the qualifier changed to common::, rewrapping where lines grow. They already pin down the behaviour I care about:
- marked rows take the mark colour in every cell, even with the grey option on;
- backed-up mails grey only with the option and never in the backup list;
- the sort column is shaded only with the option, and only in mail or item lists;
- striped rows shade even rows whatever the sort column.

Even if those pass unchanged apart from the names, they cannot show the move kept the bit values intact, since the code and the tests read the same constants. The double-click tests, wherever they live, should likewise keep passing with raw values or the new names.